When the keyboard stops answering or refuses a write, the configurator says nothing. Reading from the keyboard can fall back to the default image, and then the keys show defaults instead of what the keyboard holds. Switching profiles can fail without the user being told. If the user chooses to apply first and that Apply fails, the unapplied edits get carried into the next profile. The user should always be told when the keyboard did not do what was asked. Edits that did not reach the keyboard should stay with the profile they belong to.

Today syncFromKeyboard falls back to the default image when the download fails, and still returns 1 without a word. The keys then show defaults, not what the keyboard holds, and the user cannot tell. The fix is to show a message there when !downloaded. The return value stays 1, as the header promises.

switchProfile ignores whatever setActiveProfile returns. In the path with no question asked, it also selects the profile manager row and clears the manager's changed flag even when the keyboard did not switch. I'll keep the status and only update the row when the switch worked, or when n is negative. A negative n asks for no switch, so a status there is not a failure. After the redraw and the name refresh I'll show a switch-failed message and return 0 when n >= 0 and the switch failed.

The subtler case is the Yes branch. sendApplyAndWait may fail, and then switching anyway moves the view to a profile the pending edits do not belong to, so the next Apply never sends them. I can't easily get a status out of sendApplyAndWait. Apply clears the changed state only when everything was written, so isChanged() still being true afterwards tells me it failed. In that case I reset m_askingSwitch and return 0 without switching. Apply already tells the user, so I show no second message.

Both messages need new string keys. The header comments for syncFromKeyboard and switchProfile need rewording to match. Tests should check three things: a refused switch leaves the row and the manager's changed flag alone and returns 0; a failed Apply keeps the changes and the active profile; a failed read shows the message.